While a search answer is shown, every message that a sync or extraction brings in makes the shown answer be picked again over the whole list. A large sync becomes slow. Single-row changes should wait for the search that soon follows. A whole new list should still drop, at once, shown rows that no longer exist.

The `follow` lambda runs on every row signal, such as `emailsChanged`. When `m_found` is set, it resets `m_rowChange` so the answer is picked again whole. It then calls the pick function, emits the shown signal and starts `m_searchPause` if that is not already running. The comment assumes a shown answer is small, but picking it again still walks the whole list. During a sync this happens once per message, so the cost adds up. The debounced search that follows would fix the answer anyway.

I plan to start the pause first. Then, if `m_found` and `m_rowChange` are both set, I return without picking or emitting. A new list, where `m_rowChange` is probably unset, still picks at once and keeps only what is still there. One edge case changes: a found row that disappears in a single-row change now stays shown until the search runs. The test should pin that down. Wipe the label, reload one email and expect the shown list to become empty only through the search. Then upsert a row and search, and it should be found. I also need to update the test comment.